A scan of many devices leaves every driver record holding its own separately allocated strings, which means many small allocations. The records' texts should be stored compactly by the driver list that owns them. Code and tests that fill in the newer-driver fields must keep working with that storage.

Today TDrvRec holds each field as its own std::string or std::u16string, and TDrvList is just a vector of records. The check-tool test fills record 1 straight from literals: NewDate "5-1-2007", NewVersion "7.0", NewVendor "Caf\xE9" and NewURL "http://vendor/v.exe". Once the record fields become handles into text pools that the list owns, a literal can no longer be assigned to them directly. The text has to be copied into the list that holds the record, through state.DrvList.Keep, so that the handle lives as long as the list does. Keeping it through a separate temporary list would leave the handles dangling when that list goes away.

The 0xE9 byte in the vendor name should survive unchanged, because Keep takes a string_view and copies the bytes. The rest of the test, which sets Checked and the tDrivers, udDrivers and odDrivers figures, stays as it is. The other places that assign these fields, such as MergeUpdateAnswer, the scan tests and the drv-types tests, need the same Keep calls. This test should still confirm that the checked list marks the newer driver and reports the diagram figures.